Several test fixtures set up an admission through three lines of boilerplate: declare a spec, assign its account number, then pass it in. It is noisy and repeated in each SetUp. Each fixture should state its admission setup in one readable line, with the same data seeded.

StatementTest::SetUp, like at least two other fixture SetUp methods, declares a local testkit::AdmissionSpec, sets accountNum to "C2", and hands it to testkit::addAdmission. The only field anyone overrides is the account number, so the named local exists just to carry one assignment. Since AdmissionSpec is an aggregate with a public accountNum member, C++20 designated initializers let me build it inline at the call: addAdmission(db, {.accountNum = QStringLiteral("C2")}). Every other member keeps its default member initializer, exactly as with the default-constructed local. I prefer this to adding a new overload or a helper that takes an account number, because it keeps a single entry point and scales to whichever fields a later test wants to override.

This depends on the build using C++20 or a compiler that accepts designated initializers, and on AdmissionSpec staying an aggregate with no user-declared constructors. Both need checking in the testkit header and the build settings. Behaviour should not change: the later statements in SetUp still run against the same patient and the C2 admission. So the existing tests are the check, and they should pass unmodified. I apply the same edit to the other fixtures that repeat the pattern.